Four of the concurrency tests in this suite (held counter, voiding racing ticket saves, the same ticket voided on two computers, and year opening waiting for another computer's ticket) each start with the same half-dozen lines: create a fresh register, open two connections to it, and build a context on each. The copies are easy to get subtly different and make the tests longer than the behaviour they check. I want the "two computers on one register" setup written once and reused, so each test opens with its scenario, and the tests keep checking exactly what they check today.

Today each of these tests calls newRegister() into a local url, declares two fb::Connection objects, attaches both to that url, and then builds one const rec::Context per connection with contextOn. sameTicketVoidedOnTwoComputers differs slightly: it builds a context only for mine and works on other through the raw connection. Nothing else in these tests seems to use url after the attaches, but I should check each body before dropping the local.

I want a small fixture in this file that owns both connections and both contexts and sets them up in its constructor. The connections are probably not copyable, so the tests keep using the fixture in place and bind its members by reference with a structured binding. That keeps the names mine, other, me and them, so the test bodies need no edits. A factory function returning a tuple would run into the copy and move problem, and a QTest init() slot would affect every test in the class, not just these four. Member order matters. Both connections must be declared before the contexts so that the contexts are destroyed first, and the constructor body attaches both before contextOn takes their addresses. That is the same order as the current locals. The contexts are assigned in the constructor body, which relies on rec::Context being default-constructible and assignable. I need to confirm that.

Two small consequences. me and them are no longer const, and no test should mutate them. In sameTicketVoidedOnTwoComputers the binding also introduces them, which goes unused and may draw a warning I should watch for. The real check is that all four tests pass as before. Holding, voiding, racing and waiting must behave exactly as they do now, since only the setup moves.